When the user's selected node gets no outbound because its tag clashes with a template outbound or a selector (for example a node named "block", "selectorOther" or "auto"), the selectors currently turn to that existing outbound. In global mode that can block all traffic or make a selector point at another selector in a loop. The selectors should fall back to "direct" whenever the selected node has no outbound of its own. The render should also report which node the selectors were actually given, so callers can act on it, for example by failing the start in split and global mode.

Right now `render_outbounds` collects every tag in the final outbound list into `outbound_tags` and picks `selector_node` as the selected node id whenever that set contains it, otherwise "direct". That set holds template outbounds and selectors as well as node outbounds. When a plan node is called "block" or "selectorOther", it is skipped because the tag is already taken, yet its id is still in `outbound_tags`. So `selectorMain`, and in global mode `selectorOther` too, get "block" or a selector tag as their default. Global mode then blocks everything, and a selector can end up pointing at itself or at its sibling.

The cause is that I am testing for "some outbound has this tag" when I mean "this node got an outbound". `node_tags` already holds exactly the tags of the node outbounds that were built, so I will check the selected id against that list instead. The one other use of the tag set is the `auto` check for the smart default, and a single boolean covers it. I considered keeping the set and subtracting the reserved tags, but it would still let a node named after a custom template outbound through. `node_tags` is the exact answer.

I also want the chosen node to leave the function. I will add `selector_node` to `RenderedOutbounds` and fill it with the same string that gets written into the selectors. The caller can then tell whether the selectors really carry the user's node without recomputing the logic. The runtime config struct gains a matching field, defaulting to "direct", plus a flag for whether the selection actually named a plan node. That lets the config writer fail in split and global mode when the chosen node is unusable, rather than quietly routing through direct. That writer code still needs a look to confirm how it reads these fields. Logging changes alongside: the old "its selectors use direct" warning no longer fits once those modes fail instead.

On edge cases: "auto" in split mode behaves the same way, since only `selectorMain` carries the node there, and it too must fall back to direct. If there is no selection, the result stays "direct". A node whose only problem is missing data, like the one with its uuid erased, was already resolved to direct, because its tag never reached the list. Smart and direct mode do not use `selector_node` for the main selector, so the field matters only in split and global mode. The comment says as much, and the test asserts it only there.

In this test file the helper `Rendered` gains the third field, and every structured binding grows to three names. In the selector-defaults table I add nodes "block", "selectorOther" and "auto" to the plan. I add cases selecting "block" and "selectorOther" in global mode and "auto" in split mode, and each expects direct on all four selectors.

For every split or global case, the test should also check that the reported `selector_node` equals what `selectorMain` was written with. That ties the reported value to the document, so the two cannot drift apart. The existing test where a taken tag is skipped still holds, because skipping itself does not change.